Curves whose rows are finite but whose differences pass the largest double give wrong results. Interpolated and extrapolated values come out NaN or infinite where the true value is finite, and messages can print "inf" or "nan". Lines through such rows should yield the right finite value, keep bit-for-bit results where nothing overflowed, and read sensibly in messages.

Today qry_YRngp interpolates with (curY - oy) / (curX - ox) * (x - ox) + oy. When the rows are finite but a difference such as 1.5e308 - (-1.5e308) overflows, the slope becomes inf or zero, and the result is NaN, infinite or stuck at oy even where the true y is 0 or 1e308. I keep the caller's plain value whenever it and the three differences are finite, so existing results do not move by a bit. Only otherwise do I recompute. I split each difference into a frexp mantissa and an exponent, halving the operands first when the difference overflows. The mantissas are combined, and the exponents are summed separately as a long. A large exponent means the result is infinite on the mantissa's side. Near the edge I scale both terms down by 2^8 before adding them. Non-finite inputs give NaN.

Messages also need a printable value, so qry_Printable maps infinity, and NaN, to ±DBL_MAX. Both helpers go in the header so tests and the AC/DC code can use them. The DC intersection code and the monotonic checks probably still need a look for overflowing intermediates. Tests should pin down these cases: halfway on a steep rise giving 0, a row giving its own value, a result beyond the largest double giving signed infinity, a bit-exact pass-through, NaN for infinite points, and the Printable mappings.